The placement entry points on PhaseProgramBuilder each take a transfer as a loose run of arguments: sender, reserved tiles, receivers, plan, then length and offset side by side as two uint32_t values. In append_transfer_at and transfer_timing_at the offset comes before the length, but in the offset searches the length comes before min_offset. Nothing stops a caller from swapping them, and that compiles silently. I want a transfer handed over as one unit so its length can't be confused with an offset. Every caller (tests, benchmark, fuzz/stat harness) should read clearly and behave as before.

Today earliest_transfer_offset, earliest_transfer_offset_deferred, append_transfer_at and transfer_timing_at all spell out a transfer positionally. The two trailing integers are the hazard. Both are std::uint32_t, and their order differs between the searches (length, min_offset) and the placement and timing calls (offset, length). transfer_timing_at also leaves out `reserved`, so the argument lists don't even line up. A slip gives a wrong schedule, not a compile error.

I'll add a small aggregate, RoutedTransfer, holding sender, reserved, receivers, a reference to the MulticastPlan, and length. Each method then takes that plus a single offset argument. I considered strong typedefs for offset and length instead, but that changes every arithmetic site inside the builder for little gain. Grouping the transfer matches how callers already think: the benchmark and the stats harness carry a Transfer with exactly these fields. `plan` stays a const reference member, and the struct is an aggregate that callers build with designated initialisers. That means the field order is fixed: sender, reserved, receivers, plan, length. Tests can then write {.sender = 0, .receivers = none, .plan = plan, .length = 64} and skip reserved, which defaults to empty. The reference member means a RoutedTransfer must not outlive its plan. A temporary plan built inside the braced initialiser is fine for a single call, because the temporary lives to the end of the full expression.

Inside the implementations I unpack with a structured binding, so the private helpers (first_candidate, settle_offset) keep their current signatures and behaviour is unchanged. transfer_timing_at just ignores `reserved`, and append_transfer_at can forward the whole transfer to it. The existing comments about `reserved` and `length` move onto the struct's fields.

Other call sites need updating. The tests switch to designated initialisers. The benchmark's place() and the proven-placement harness probably gain a `routed()` accessor on their Transfer type that returns a RoutedTransfer; I still need to check that Transfer's members outlive each call. The existing tests already fix the expected offsets (for example 154 and 26 for the send-only case), so they should pass unchanged and show the refactor keeps behaviour. The one thing they can't catch is a swapped field, and the named initialisers now guard against that.